The platform layer's OLE automation header declares far more of the Windows API than the project calls. It has dozens of VARENUM values, FADF flags, variant union members and pointer typedefs, plus functions such as SysReAllocString, SysStringByteLen, SafeArrayLock, SafeArrayAccessData and SafeArrayCopy. Each of these implies a promise that the layer keeps, and the unused ones are maintained and tested for nobody. The header should offer only what callers actually use. Every remaining call must behave exactly as it does today, and the tests should check behaviour only through that remaining surface.

Today the header mirrors a large part of the real automation API. VARENUM runs up to VT_TYPEMASK and VT_ILLEGAL. The VARIANT union carries by-value and by-reference members for nearly every type. There are LPBSTR, DATE, LPSAFEARRAY, LPVARIANT and similar aliases. The exported functions include string reallocation, byte length, element size, lock/unlock, access/unaccess and array copy. The implementation backs each of them, so every one is surface we maintain. I want the header cut to what callers need: VARIANT keeps llVal, lVal, boolVal, bstrVal, punkVal, parray and ullVal, VARENUM keeps the types up to VT_UINT plus VT_ARRAY and VT_BYREF, and only the FADF flags that mark element kinds stay.

Some of the removed functions are also used inside the implementation, so removing them is not just deleting declarations. VariantCopy probably makes its deep copy of an array through SafeArrayCopy today. I plan to turn that logic into a private helper in the anonymous namespace. The helper allocates an array with the same type and bounds, copies each element with CopyElement, and destroys the partial copy if an element fails. A null source gives a null result and S_OK, and an allocation failure gives E_OUTOFMEMORY. I prefer a private helper to keeping SafeArrayCopy exported, because an export is exactly the surface I am trying to drop.

While I am in that file I also want IsValidScalarType stated in terms of ElementSize. The type list is then not kept in two places that can drift. A variant may hold by value anything an array may hold, plus VT_EMPTY, VT_NULL, VT_CY, VT_DISPATCH and VT_DECIMAL. This only holds if ElementSize returns nonzero for exactly the other types the old switch accepted, so I still need to check each case against ElementSize. SafeArrayGetUBound and SafeArrayGetLBound can share a small lookup. It returns E_INVALIDARG for a null array or null output, DISP_E_BADINDEX when nDim is 0 or greater than cDims, and otherwise rgsabound[cDims - nDim], since the last dimension is stored first.

The risk is in what the shrunken enum and union break. Any code that masks with VT_TYPEMASK, or touches byref, pvarVal, dblVal or the other dropped members, will no longer compile. I have to look through the implementation, including VariantClear and VariantCopy, and any callers elsewhere in the project. The same goes for the lock counting: SafeArrayDestroy probably still checks cLocks and returns DISP_E_ARRAYISLOCKED. That path can no longer be reached from outside once lock and access are gone, and I should decide whether to keep it. The registry header gets the same treatment: the W entry points, LSTATUS and the unused access rights, options and value types go. The comment promising that W calls see the same text has to go with them.

The tests need to change too. The BSTR length test drops its SysStringByteLen check. The test that locks an array through SafeArrayAccessData goes away entirely. The two-dimensional test currently checks memory layout by reading raw data. Instead it should pin down the observable contract through SafeArrayGetElement: after putting 42 at {1, 11}, that pair reads back 42. Its neighbours {0, 11} and {1, 10} read back zero. That shows the indices name the dimensions in order and each pair maps to its own element, without exposing storage order.

I would like a test that copying a variant holding an array produces an independent deep copy, especially for BSTR elements. That is the path that now runs through the new private helper. The existing bound tests, including DISP_E_BADINDEX for dimension 3 of a two-dimensional array, should keep passing unchanged through the shared lookup.